When an export or a search fails on a write error, the investigation window shows its own hand-built text. The export's "Cannot write to …" message and the store's error string are plain strings assembled at the failure site. A failed search and a failed export therefore read differently from other errors in the app, and the wording depends on which piece of code happened to fail. Write failures from the result store and from export should be reported the way the rest of the program reports a log error: message, reason and file, on one status line.

Right now the window handles three error sources in three different ways. TRecordExport::Finished hands over a finished QString, and the status line shows it as it is. SearchFinished checks FStore->ErrorString() first and prefixes it with "ended by an error: ". Only for the worker's end.Message does it join in end.Detail, with newlines flattened. ExportTo returns whatever TRecordExport::Write produced. Because these strings are formatted where the failure happens, nothing ties them to the common error presentation.

The cause is that the failures never exist as structured errors. I want the store and the export to report an ELogError of kind Write, naming the file and carrying the reason. The window then renders that through ErrorMessage with LogCodePage(), the same path every other log error takes. So the store exposes Failure() instead of ErrorString(). TRecordExport::Write returns std::optional<ELogError>. The asynchronous Finished signal carries a TErrorMessage, converted on the worker thread with the source's code page, so the window does not need the store's context to render it.

On the window side, one small helper turns a TErrorMessage into a single line: the text, then the detail with its newlines replaced by spaces, and only the text when the detail is empty. This helper replaces the inline replace(u'\n', u' ') that the end-message branch does today. The end.Message branch then goes through the same helper by building a TErrorMessage from end.Message and end.Detail. That keeps the two branches of SearchFinished consistent.

There are a few edge cases. In the Finished handler, an empty error.Text means success; I check Text rather than Detail, since a default TErrorMessage is what Start sends when Write returned nullopt. The store failure must still take precedence over end.Message, because the search stopped for it. ExportTo must keep returning an empty QString on success so its callers keep working. The TLineStore side has to fill the structured failure next to its existing text and reset it in Clear(), otherwise a second search would still report the old failure. That includes the too-long-line case, which has no OS reason and reuses the text as its reason. I still need to check that TSearchResult really exposes Failure() the way the store's accessor expects. I also need to check that TErrorMessage is registered for queued signal use if any connection needs it.

A test should pin down that an over-long line leaves the store with a Failure of kind Write whose reason mentions "longer than", in place of the old ErrorString check. Ideally another test makes Write fail on an unwritable path and checks that it returns a Write error naming that file.